The calendar window is being brought over, and the platform layer cannot yet give it several things it needs. It cannot size a window to its controls. It cannot tell whether a control is shown or how tall its layout wants it. It has no way to frame today's cell, to ask the user for a colour, to show a small contextual menu or to check whether a tray exists. Control lookup must also be cheap, because the calendar's tick runs twice a second. The colour picker and the menu have to be answerable from tests, so that no modal dialog blocks them.

Today FindControl walks window->findChildren<QWidget*>() on every call and compares PropertyId against the wanted ID. That is fine for occasional handler work. The calendar's tick, though, updates the clock, the countdown line and the title twice a second, and does so through FindControl. On a month grid with many cells, scanning every child each time is wasteful. I'll keep a per-window hash from ID to QPointer<QWidget>, filled when the window is made, and have FindControl consult it first. The linear scan stays as a fallback. Because the values are QPointers, a deleted control reads back as null, and value() on a missing ID also yields null, so both cases fall through to the scan. I still need to fill the index in the window-creation path and check that entries for destroyed windows get removed, since the outer key is a raw widget pointer.

The calendar also needs a few small control queries. IsControlVisible uses isVisibleTo(control->window()) rather than isVisible(). That way the answer means "shown within its window" even before the window itself is on screen, which matters when the grid is laid out before ShowWindow and on the offscreen test platform. GetControlHeight returns the height the layout wants for the control (its sizeHint), and 0 for a null control. FitWindowToContent simply calls adjustSize, for when rows such as the sun line appear or disappear.

SetControlEmphasis draws a frame around today's cell in the desktop's highlight colour through a style sheet referring to palette(highlight). The tick may call it repeatedly with the same answer, so a dynamic property records the current state and the call returns early when nothing changes. That avoids re-polishing the widget twice a second. Setting the style sheet to empty replaces any other style sheet on that control. This is acceptable for grid cells, but it is worth remembering if cells ever gain their own styling.

For the colour picker and the menu, the code already favours small replaceable hooks (ShowTrayIcon takes a std::function). I'll follow that with a presenter per dialog. SetColourPresenter and SetMenuPresenter return the previous presenter through std::exchange, so a test can install its own answer and restore the old one afterwards. With no presenter set, PickColour falls back to QColorDialog::getColor parented to the active window. An invalid colour counts as a cancel and leaves *chosen untouched. PopUpContextMenu builds a QMenu from plain strings: an empty string becomes a separator and a leading '!' becomes a disabled header with the '!' stripped. Every item, separators included, is appended to the action list, so indexOf on the chosen action lines up with the item's position. The function returns that position plus one, or 0 when the menu is dismissed. Plain strings keep the calendar code free of Qt menu types.

TrayAvailable wraps QSystemTrayIcon::isSystemTrayAvailable, so callers can decide before relying on the tray. The header also needs the new declarations, plus QColor and QStringList includes for the presenter signatures.

Tests should pin down several behaviours. The menu presenter should receive the exact item list, including separators and '!' headers, and its return value should reach the caller unchanged. Restoring the previous presenter should work. Emphasis should toggle on and off without leaving a stale style sheet. FindControl should still find a control by ID once the index exists. The calendar tests can exercise the colour menu, today's cell and the sun line through these entry points.